The channel table on page 0 of the main form has no in-place editing: no frequency editor over a cell, no tone drop-down, and no grid keys or marks handling. The form's reset, clear-all and file-open prompt try to hide or clear those editors by looking them up by object name. When the widgets are missing, these steps silently do nothing. We want working overlay editors on the channel grid, with reset and clear acting on them for real. Radio read/write and file open/save must first commit a pending frequency edit, and must stop with a notice if the commit fails.

Today Tform1 reaches the channel-page editors only by name. hideChild runs findChild with "bsSkinEdit14", "ComboBox1" or "bsSkinEdit1" and hides whatever it finds. newReset clears a QLineEdit named "bsSkinEdit1" the same way. selectFirstCell writes table->CurCol and table->CurRow directly and then calls StringAlignGrid1->setCurrentCell(1, 1). Nothing on the form owns those overlays. If no widget carries the name, or the name drifts, every one of these calls becomes a no-op and nobody notices.

I want one object attached to StringAlignGrid1 that owns the overlays, keys and marks. The form keeps it as channelEditor, built right after the grid in buildPages. The form can then name ComboBox1 and bsSkinEdit1 as real members, and the compiler checks the references that findChild never did. Keeping the name lookups and simply creating widgets with matching names would be less work, but it stays stringly typed. It also still leaves the question of who commits a half-typed frequency. The call-list editor is a different matter: it belongs to the call-list grid, so fsef1Click should ask bsSkinStringGrid1() to hide its own editor instead of hunting for "bsSkinEdit14".

Selection changes go through channelEditor->moveSelection(1, 1), which replaces selectFirstCell. I expect it to keep the table cursor and the grid's current cell in step, and an open overlay too, but I still need to confirm that it updates CurCol/CurRow as the old helper did. Two more hooks are needed. The editor's singleChannelRequested signal should switch to SingleChannelPage. And whenever the tab control lands on ChannelPage, bsSkinTabSheet1Show should run, the same way FunctionPage already triggers bsSkinTabSheet2Show.

Commands that touch the radio or a file must not run over an uncommitted edit. finishChannelEdit(hideAllOverlays) shows ChannelPage and returns the result of commitPendingEdit. A false result means the commit failed and its notice is already showing, so the caller has to stop. The flag separates radio read/write, which hides every overlay, from file open/save. The read, write, open and save handlers still need a look to make sure each calls this and returns early on false. The header needs the forward declaration, the member and the new method, and the two private helpers come out.

Tests should pin down the following. newReset empties bsSkinEdit1, resets settings, empties the table, leaves selection at column 1 of channel 1, and sets the single-channel spin box to 1. clearAllChannels hides both ComboBox1 and bsSkinEdit1 and reselects (1, 1). fsef1Click hides the tone list and the call-list editor before the confirm dialog appears. finishChannelEdit switches to page 0 and returns false on an invalid pending frequency. Switching tabs to the channel page runs the sheet-show logic, and singleChannelRequested lands on the single-channel page.